Two grass tests among the faulty-map tests each carry the same hand-written loop. One checks that a repeated grass kind name keeps every record on its kind. The other checks that a grass kind without an image is left out. Each loop walks the grass loader's trees and builds a map from each tuft's rounded x position to its entity name. The copies make the tests longer and harder to read, and any new grass test would have to copy the loop again. I want that "which kind is drawn where" check written once and shared, so each test states only its expected layout.

Right now the two tests under FaultyMaps each declare a local `std::map<int, std::string> drawn`. Each walks `terrain->GetGrassLoader()->getTrees()` with a `Verdure::TreeIterator` and fills the map by `int(std::lround(tree.getPosition().x))` with `tree.getEntity()->getName()`. Each then compares the result with an expected map. The loops are character-for-character the same. The only differences are the expected contents: `{10 tuft, 20 tuft, 30 reed}` in one test and `{10 tuft, 40 reed}` in the other.

I'll lift the loop into a free helper near the top of the file, next to `FindStatic`. Like `FindStatic`, it takes a `const CGATerrainManager&`. It returns the map by value, so each test reduces to a single `EXPECT_EQ` against the expected layout. I considered adding a fixture method on `FaultyMaps` instead. A free function matches how `FindStatic` already works and keeps the helper usable from `SceneLoading` or any other fixture. Taking the terrain by const reference does need `GetGrassLoader()` to be callable on a const object. It probably is, since `FindStatic` takes a const terrain too, but I should confirm that `GetGrassLoader` is const-qualified and that `getTrees()` works through whatever it returns. If not, the helper won't compile and I'd have to drop the const.

The behaviour must stay exactly as it is. Keying by rounded x means two tufts that round to the same x collapse into one entry, with the later one winning. That is what the tests rely on today, and the helper keeps it. I'll keep a short comment saying the map is keyed by x, because the "by x" note on the old local variable is otherwise lost.

No new test is needed. The two existing assertions keep their expected maps unchanged, so if they still pass after the refactor, the helper reproduces the old loop faithfully. The rest of each test stays as it was, including the save-folder part of the repeated-name test and the `ClearMap()` call in the missing-image test.